The controls test for refusing untransferable firmware files does not build or run on Windows. It includes <sys/stat.h> and makes its FIFO case with mkfifo, neither of which exists there. The suite should run on Windows as it does on Unix. Where Windows has no equivalent that the toolkit sees as a named file, the case should be left out rather than fail. The Unix FIFO check, which expects "Не удалось открыть файл прошивки", must stay.

Today untransferableFilesAreRefused builds its FIFO row with ::mkfifo in m_dir and includes <sys/stat.h> for it. That ties the whole file to Unix. Other tests need the same pipe that nobody writes to, and the refusal tests in another file are moving to a shared SilentPipe helper in support/specialfiles.h. I will use that helper here too. It is constructed on m_dir and exposes ok() and path(). With it the raw call and its header can go. The include of support/operator.h is replaced by support/specialfiles.h and support/controls.h. I still need to check that controls.h supplies what operator.h gave this file, such as Controls.

On Windows a named pipe or a device is not a file the toolkit's file dialog or open path recognises. Testing it would only check that the input is silently ignored, which is not what this row claims. So I wrap the "a FIFO" row (size -2) in Q_OS_UNIX with a comment, and drop it on Windows rather than give it a different expectation.

I create the pipe before the branch on every row and assert pipe.ok(). The size -2 branch then just takes pipe.path(). This also means a failure to create the pipe shows up in every row, not only the FIFO one. The test must still pin down that opening the FIFO does not hang waiting for a writer, and that it reports "Не удалось открыть файл прошивки". The size limits around 65535 parts and the directory case stay as they are.